Splitting loaded text into lines is slow on large files because the line-ending normalisation copies the input one character at a time. It should get faster without changing its output: CR LF and lone CR still become CR LF, and everything else is copied unchanged.

Right now SplitText builds `joined` by walking `utf8` one byte at a time. It appends each non-CR character on its own. A CR becomes "\r\n", and a following LF is skipped. For big inputs that means one append call per byte, even though nearly all bytes need no change. I plan to search for the next '\r' with find, append the whole run before it with one append of a substring, then write "\r\n" and step over the CR and any LF right after it. When no CR remains, the rest goes in as one chunk and the loop ends. A lone LF is not a CR, so it is still copied as-is, just as before. The reserve call and the trailing "\r\n" trim stay as they are.

Edge cases: input with no CR at all, which must be copied whole. A CR as the very last byte, where the cr + 1 bounds check matters. A CR LF at the end. Consecutive CRs. Tests should compare the output with the old behaviour on exactly these cases, plus mixed endings and a preserved lone LF.